Every dialog the main window offers (the model import and export forms, settings, tools, libraries and the rest) is created up front when the window is built, even if the user never opens it. This slows startup and holds memory for windows nobody uses. Each dialog should be created only the first time its menu item is used, and reused after that, with menu behaviour unchanged.

Right now ConnectInterchangeToMainForm creates an ImportModelForm and an ExportModelForm with new as soon as it runs. It then connects the import menu item and the two export items (glTF and OBJ) to lambdas that capture those pointers, with the dialogs themselves as the connection context. Other wiring functions do the same, so all of these dialogs exist for the whole life of the window. I want MainForm to keep a named factory for each dialog and build the dialog on first request, so AddDialog and a typed Dialog<T> accessor take the place of the raw pointers. The dialog no longer exists when the connection is made, so the context has to be the form, and each lambda fetches the dialog when the action fires.

For export, both menu items share one instance. A small local lambda that returns form.Dialog<ExportModelForm>("ExportModelForm") keeps the glTF and OBJ paths on the same object and avoids repeating the name. Import should still call ChooseAndReadModel first and create or open the dialog only if a model was actually chosen. A test should confirm three things: neither dialog exists after wiring, the first trigger creates it, and later triggers (including glTF and then OBJ) reuse the same instance. It should also check that cancelling the model choice creates no import dialog.